The filter dialog (the dynamic form) shows parts of itself cut off or missing. When the dialog's font is replaced by a wider one, the "Eingabe wiederherstellen" caption on the options button is clipped. The status bar text, such as "Filterdefintion: [kunden]", is truncated when it is longer than its panel. The small drop-down button next to "Beschreibung" shows no arrow at all. Users need to be able to read these captions and see that the help button opens a menu. All of this should display completely whatever font stands in.

Right now the constructor places btnOptions at a fixed 137 pixels wide. It puts btnOptionsMenu at a hard-coded x of 145, right after it. That geometry only works for the font it was measured with. If a substitute font makes "Eingabe wiederherstellen" wider, the caption gets cut. The status bar has the same problem: ShowFilterDialog writes filterStatusText(definitions) into panel 0 with SetPanelText and never checks the panel's width. btnHelpMenu gets no icon. The drop-down glyph is only set by TnmqBitBtn::Loaded when the dropDownMenu_ flag is on, and this plain button probably never has it, so it stays blank.

For the options button, I keep the designed width as a floor and grow it to sizeHint().width() when that is larger. The menu button's x then comes from btnOptions->geometry().right() + 1 instead of 145. At the designed geometry this gives the same 145 (8 + 137 − 1 + 1), so nothing moves unless the caption needs the room. The menu button is hidden anyway, but it should not overlap once shown.

For the status text I add a small SetStatusText member on TDynamicForm. It sets the panel text and widens panel 0 to the text's horizontalAdvance plus a small margin. The width is never shrunk below what the panel already has. Routing both ShowFilterDialog and the screenshot registry through it keeps the two paths alike. The screenshot can then use filterStatusText too instead of a literal string.

For the arrow, I could set the dropDownMenu_ flag on btnHelpMenu. That would also flip the layout direction meant for a caption with a glyph, and this button has no caption. Instead I pull the glyph-making code out of Loaded into a free dropDownGlyph() in the bit-button unit and set it directly. Loaded keeps its behaviour by calling the same function.

The filter dialog test should pin down four things. Panel 0 is at least as wide as its text's advance. btnOptions is at least its sizeHint width. btnOptionsMenu starts right of btnOptions' right edge. btnHelpMenu's icon is not null.